Looking up a field's caption on its card currently digs into the screen's child widgets by a "txt"-prefixed object name on whatever window comes back. Callers should instead ask the card screen for its field box. That keeps the naming convention inside the card screen. Non-card windows should fall back cleanly to the field name.

At present captionOf takes whatever WorkWindow screenOf(kind) returns and calls ensureBuilt on it. It then finds the field's box with findChild, using the object name "txt" plus the field. That spreads the card's widget-naming scheme into this file. Elsewhere the same scheme is being pulled behind CardScreen itself: the print code now reads through controlText, and attachments get accessor methods. So I cast the result of screenOf to CardScreen and ask it for fieldBox(field). If the window isn't a card screen, the cast gives null, and the existing early return already hands back the bare field name. If the box is missing, the accessible-name lookup is skipped as before. The trimming and trailing-colon handling stay as they are.

The FindScreen include no longer seems needed here. I swap it for DialogFrame, which I expect this file still uses, though that needs a look. I also need to confirm that CardScreen exposes fieldBox and is reachable through the CardScreen include already present. A test should pin down three cases: a known card returns its spoken caption without the colon, a non-card kind returns the field name, and an unknown field returns the field name.